Loading the attack table reads the header through the open file, then copies every remaining byte into a buffer before parsing the records. That means two ways of reading one file. It also means a whole extra copy of the file is held for no reason. The records should be read straight from the file, consistent with the other table loaders. A truncated file should still keep the records it holds whole.

Right now TAttackTableFile::Load peeks at the first byte to get the scramble flag and seeks back to the start. It calls ReadTableHeader on the TFile, sizes a vector with BytesLeft, reads the rest of the file into that vector, closes the file, and walks m_recordCount records through a TByteReader built over the buffer. The header reading helpers now take a TByteReader, and BytesLeft no longer exists. So this loader has to move over. A TByteReader can now wrap the TFile itself. It takes the current position as its start and the remaining size as its bound, so the buffer copy is no longer needed. I build the reader right after the seek to 0, then pass it to both ReadTableHeader and ReadRecord. The record loop stays as it is.

The file must stay open until the loop ends, so Close moves after it. A record count larger than the file can hold still does no reserving. When the reader runs out, it exhausts itself and the read fails. A test should load a good table, and also a file cut partway through a record, and check what happens to the records before the cut.